The folder tests never check what happens when a folder is created from a path given with a trailing slash and then walked up with "..". That case could land on the wrong parent without anyone noticing, so it needs to be covered. While in these tests, the entry-text test sets each value twice, once on entry and once on info, and should read more tightly.

SetPathWalksComponents already covers "..", repeated slashes, "." and variables, but every starting folder is built from a path without a trailing slash. If folder_at keeps the slash, "a/" can be mistaken for a component, and then ".." either does nothing or climbs one level too far. I want a check that builds the folder from app + "/a/", calls set_path(".."), and expects to land on app, the same as from "/a". I put the assignment inside the expression so it sits in the table with the other cases. The next case, "$app/./a", doesn't depend on where the folder stands, so resetting the folder there leaves the later expectations unchanged.

EntryTexts sets entry.size and info.size from the same case value, and later sets entry.modified and info.modified to the same timestamp, each on a separate line. Chained assignments say the same thing on one line. Both fields hold the same value either way, so the size-text and time-text expectations stay exactly as they are.